The memory-reader declarations and their implementations use unqualified fixed-width integer names such as uint32_t, uint8_t, uint64_t, uintptr_t and size_t. These only resolve if the standard library also puts them in the global namespace, which is not guaranteed. Spell every one of them std:: so the code builds on any conforming toolchain.

The header for TProcessMemoryReader declares Read, Query and the process-wide GuardedRead with bare uint32_t. The shared reader interface and the Windows implementation do the same: IMemoryReader, TRegionInfo, TMemoryRun, the TMemoryClass base type, and helpers like QueryClass, Copy, CopyExecuteOnly and ClassifyRange. With <cstdint> and <cstddef>, only the std:: names are guaranteed. The global ones appear only because most libraries add them, so a stricter standard library could reject this code. A global using-declaration in some common header would also work, but it hides the dependency and pulls names into the global namespace. Qualifying each use is explicit and has no effect on behavior.

The override signatures must match the pure virtuals in IMemoryReader token for token in meaning. std::uint32_t and uint32_t are the same type, so updating them together is only about consistency. GuardedRead's declaration has to stay identical to its definition. I'm rewrapping it onto two lines so it stays within the line width. The only test needed is that everything still compiles cleanly. The existing read and classification tests should pass unchanged, since no logic, bound or cast target changes. I should also check that each file includes <cstdint> (and <cstddef> where std::size_t is used) directly.